On the PostgreSQL path, a plain insert of values queued as a series should go to the server as one bulk load rather than as repeated statements. That makes large writes, such as an order's many items, much cheaper. The rows it stores must be exactly what the Qt driver would store. That includes text with tabs, line ends, carriage returns, backslashes or a literal "\N", bytes containing NUL, nulls next to empty values, timestamps with milliseconds, and very small or very large doubles. A silent difference here would corrupt data, so the existing comparison test must cover this case.

Today ServerPathWritesWhatTheDriverWrites runs the same writes twice, once on the server path and once through the driver, then compares what table T holds. All of those writes go through prepared statements. I am about to make a plain INSERT … VALUES (?, …, ?) with no conflict clause and nothing after the values go out as COPY … FROM STDIN instead. Its rows are built as text, so the test needs a case that takes that route and checks it against the driver.

The risk is in the text format. Tab separates fields, a line end ends a row, a backslash escapes, and \N marks null. A string holding any of those has to be escaped, and the string "\N" has to come back as text, not as null. I also want rows that tell null apart from empty. An empty QByteArray should read back as an empty hex value, while QVariant() and a null QDateTime should read back as null. Bytes should include NUL, tab and backslash, which read back as hex 00095c. A timestamp with 250 ms should show as .25 once the server casts it to text. The doubles 0.1, -1e-300 and 1e300 have to round-trip exactly. That is why serverText now writes the shortest form with std::to_chars.

So I create a table L with columns K, A, B, D and E, and queue three such rows in a transaction. I call flush(), which is when the kept rows are sent, then commit. The lambda then returns T's listing, a slash, and L's listing. Comparing fast against driver covers both paths for free. The expected string is also written out in full, so a mistake shared by both paths still shows.

Outside the test, the statement needs more care around the one-row prepare. It is deferred for COPY, so the destructor must deallocate only what was actually prepared. Rows kept but never sent must be dropped when the statement goes away. Taken together, the test pins down escaping, nulls versus empties, and the numeric and time text.